The bus driver reapplies the serial line settings for every address and data byte, even when the setting is already in force, as on a radio line where both settings are identical. Only a setting that actually differs should reach the port, to avoid needless reconfiguration.

Today applySetting hands every setting straight to state.port->apply. I'm making the driver remember the setting last given to the open port and skip apply when the same one is asked for again. A failed apply must leave nothing remembered, so the next call retries. The catch is the lifetime of that memory. A freshly opened port knows nothing of the previous port's setting. So in openPort, abandonPort and closeLine I reset state.settingInForce alongside the port handle, so that the first apply after any open always goes through. If one of these were missed, a reopened line could keep the kernel's defaults while the driver believes its setting holds.

A test should count applies on the memory port. After a wired start-up leaves the address setting, the first poll should switch once, to data. Later polls should switch twice, and each sent byte should carry the right parity. After ResetSlv and InitSlv onto a radio line, polls should apply nothing.